Codes such as Site ID, Item Code, Order No. and SSA ID can be saved holding a no-break, ideographic, thin or other unusual space. That space prints like an ordinary space or like nothing, so two codes that look the same end up stored as different records. Saves should refuse a code that holds any space other than the ordinary one. Names should keep accepting those spaces.

In `checkDatesAndLines`, the gate pass save passes Site ID and Site Name to `val::hiddenCharacterRefusal` as plain caption/text pairs. That check only catches control characters, invisible formatting characters and other characters that print as nothing. The unusual spaces get through, and it has no way to be stricter for a code than for a name. The shared validation header is gaining a per-box marker saying whether a box holds a code or a name, with name as the default. So here I only mark Site ID as a code and leave Site Name as it is, because names may hold such spaces. The transfer note save marks Site ID the same way. The other callers (orders, item lines, the add forms) mark their codes too.

A test should show three things. A Site ID with a no-break space inside its trimmed text is refused with the error icon. The same space in Site Name is accepted. An ordinary space in either box is accepted. Leading and trailing spaces are judged after trimming, so they probably stay accepted, and that is worth pinning down as well.